The replay tool has three gaps. First, frames from an earlier run can be left in the output directory, so leftover files from a longer run are easily mistaken for part of a new one. Second, when the run is interrupted by Ctrl-C, a terminal hangup or a kill, a half-written PNG can be left behind. Third, --help prints only the usage line. Every frame file should be either complete or absent, and a directory that already holds frames should be refused. --help should explain the script format, its line limit, what --out does and the exit statuses.

At present the tool prints the usage line for --help and returns 0. It opens the output directory with out.emplace(*opt.out) and then runs the frames. writepng used to open the file by name, write to it, close it, and remove it on failure. A signal that arrives mid-write bypasses all of that cleanup, so a truncated frame-NNNNN.png stays on disk. A rerun into the same directory also leaves old higher-numbered frames mixed in with the new ones.

writepng now takes an open FILE*. That means the caller owns the file's lifetime and can track which file is currently partial. Right after the output directory is set up I call replay::removepartialonsignal(). For SIGINT, SIGTERM and SIGHUP it should remove the frame being written and then let the process die of that same signal, so the parent still sees a signal death rather than an exit code. Because of this placement, runs without --out keep the default signal behaviour. The refusal of a directory that already holds frame-*.png files belongs with the existing directory checks that return 2 before anything runs. That code needs a look to confirm it is enforced there. I prefer refusing over deleting old frames because the tool should never remove files it did not make in this run.

The help text comes from the usage string plus a new help string. The help string includes replay::longestline so the documented limit always matches the parser, which now reads lines into a fixed buffer and rejects lines longer than that. Tests should cover several things. A child that is sent SIGINT, SIGTERM or SIGHUP, including while it is stopped and then resumed, must end by that signal. Every PNG it leaves must decode whole. A directory with old frames must give exit 2. An endless line such as /dev/zero must be refused with bounded resident memory.